When a parameter file holds a text-box value that is not written the way the window shows it, the expected form we report is scaled from a misread number. Examples are raw integers, values with trailing junk, or values without a decimal point. The example should come from the file only when its text is a plain shown-style number like "21.5". Otherwise it should come from the parameter's own value, so the hint stays meaningful.

Right now expectedFileForm parses the file text with Dec::parseLeading and keeps that number as the example unless nothing was parsed or it saturated. The trouble is that parseLeading takes only a leading number. So "21.5abc" still yields 21.5. A raw stored integer like "215" is read as 215 in display units, then multiplied by effectiveFactor, and the result is a nonsense example. The file text is only a faithful "shown" value when the whole text is the number and it carries a decimal point the way the window prints it.

I'll tighten the condition and stay with the existing fallback to v.displayNumber(). I also need info.wholeText to be true and the text to contain a '.'. Otherwise the parameter's current value drives the example. I'm not rewriting the parser, since ParseInfo already reports wholeText. Tests should pin "21.5" staying scaled from the file, and "215", "21.5x", empty text and saturating input all falling back to the parameter value.